Opening the editor is slow because every look thumbnail in the filter strip is rendered from its sample photo on every open. The stock looks always give the same result, so their thumbnails should be kept on disk and reused on later opens. Thumbnails from a custom look renderer must still be rendered fresh each time.

Today the thumbnail lambda in FiltersTool::setUpStrips loads the sample with StripItems::thumbnail for filterSampleName(index), reduces it to kThumbnailSizePt and passes it through lookRenderer_ with the look from filterArray. That happens on every open, for every look. For the stock renderer the output depends only on the look, the sample and the size, so it can be kept on disk keyed by those three. A new LookThumbnailCache can take the look, the sample name, the size and a render callback. It returns the stored image or renders and stores it. Through setLookRenderer a caller can install a different renderer, though. Its output is not what the look files produce, so caching it would be wrong.

So I'm adding a stockRenderer_ flag that starts true and is cleared in setLookRenderer. Only when it is set does the lambda go through the cache. Otherwise it loads the sample through the cache's sample helper and renders directly. A null sample still gives an empty Image. The cache folder must be settable. Test and benchmark mains should point it at a QTemporaryDir so runs never touch the user's cache. The benchmark should measure both a cold cache and a warm one. Tests should pin down that a custom renderer is always called and never served a stored image.